Find in multiple texts currently assumes every text is CP1252. The length of a match is taken from one CP1252 encoding of the search string, and the snippets in the results list are decoded as CP1252. Texts that are now read as UTF-8 therefore show garbled context and the wrong highlighted span. A search across texts in different encodings has to give each text's results the correct match length and readable context.

At present FindResultsModel::reset receives a single needleLength, which it stores in m_length, and data() uses that value for every target. It uses it to cut the context around a hit and to size the highlight it returns under kMatchRole. The snippet text itself goes through Shown, which always decodes as CP1252. The pane also holds one m_needle string. This works while every text is CP1252. Once texts can be UTF-8, though, the same search string can encode to a different number of bytes in different texts, so one shared length is wrong for some of them.

My plan is to pass the search string itself, as a QString, into reset. Each Source then encodes it for its own view's buffer encoding and keeps the resulting byte length in a new length field. If a target has no view, its length stays 0. needleLength then takes a target index and returns 0 when the index is out of range. The pane no longer needs m_needle, but start() and every caller of needleLength() still need a check and an update. Shown takes the encoding. The context cut points are snapped with charStart, so a UTF-8 sequence is never split and decoded as garbage. The highlight width should be counted in decoded characters and not in bytes, so I decode the matched bytes and measure the resulting string, clamped to the length of the rest.

A test should search for a non-ASCII word across one CP1252 text and one UTF-8 text. It should check that each source gets the right byte length, and that the kMatchRole span covers exactly the word in both. It should also check that a cut context with a multibyte character near kContext still decodes cleanly.